When the sound card stops delivering, for example because it is unplugged or its driver fails, a read on the processing thread waits forever. The receiver just freezes, and nothing says why. The read should give up after a configurable stretch of silence, or as soon as the driver reports an error. It should hand back whatever it has already collected, and the caller should be able to tell that the input was lost and why. Then the program can report it and reopen the card, while recordings played from a file keep behaving as they do now.

Today `TSound::ReadSamples` blocks until every requested frame has arrived. It returns early only when the input is closed or the recording has ended, and in those cases it returns 0 at once without touching the buffers. Otherwise it returns the leftover (BufferBytes - ReadPosition) / channels as a plain int. Nothing bounds the wait. If the driver simply stops calling `InputCallback`, the processing thread sits there indefinitely. Closing the input would wake it, but that happens only on the window's thread, and nothing decides to do it. The int return also can't carry a reason, because "0" already means closed-or-ended.

I'll give the reader its own deadline rather than add a watchdog that closes the input from outside. Close belongs to the window thread, and a timeout inside the wait needs no extra thread. `InputCallback` records the arrival time under `InputLock`, and the open sets the same timestamp. A new `InputFailCallback` from the driver thread marks the failure under the lock and wakes the reader. The wait then ends once the configured milliseconds pass with no buffer, or once the failure is marked. In that case it sets an atomic lost flag that the status line and the healing logic can poll, and a reason string for the user. The limit starts disabled (-1), so a replayed file still just waits. The return becomes a structured `ReadResult`, which lets callers see the frames still waiting separately from why the read stopped. That ripples into `AudioTiming` and the decoder, which now carry `FramesWaiting`.

There are a few edge cases. A read that already has some frames when it gives up must keep them. The failure and lost state probably need resetting on reopen. The limit is a plain int, so it should be set before reading starts. Tests should drive a fake driver that goes quiet and check that the read returns, reports lost, and keeps its partial frames. They should also cover a driver error giving a distinct reason, and confirm that with the limit unset, close and end still behave as before.